Building a blob is slow when many growth entries are exhausted, because draws keep landing on them and the retry loop does extra work on every pass. It should run faster while giving exactly the same results for the same seed, still yield to hooks and still stop when asked.

The grow loop draws an entry index from the window between `low` and `n`. When it hits an exhausted entry it counts the failure. Once more than `erratic` draws have failed, each further failure widens the window by lowering `low`. When `low` is 0 and `tries` reaches `lookAt`, it gives up drawing and looks at every entry. This retry path probably sits inline in the grow function and reads the random generator, the hooks and `StopRequested` through the context. After each yield or draw the compiler has to reload them. I plan to move the run of draws past exhausted entries into a separate non-inlined member, `DrawPastExhausted`. It keeps the generator, the hooks, the stop flag, the exhausted bitmap words and the window's span and start in locals. It recomputes the span and start only when `low` moves.

The failure bookkeeping goes into a static `DrawFailed` so that the main path and the helper update `low` and `tries` the same way. This keeps the sequence of draws unchanged. The helper returns an entry index, or one of two sentinels beyond any index: one when a stop is requested and one when every entry should be looked at. It must write `from` and `failures` back through `low` and `tries` before returning. A test should check that a fixed seed produces the same grid as before. It should also check that a stop request in the middle of a run is honoured, and that the switch to looking at all entries happens on the same try.